Encrypting a file whose output already exists, and choosing to replace it, fails on some drives. On a FAT stick, which keeps no owners, or on a FUSE mount whose driver implements no chown, chmod or extended attributes, the replace stops and the user keeps the old output. It should go on instead, carrying over only what the file system can hold. A real failure, such as an input/output error, must still stop the replace, leave the old output untouched and tell the user why. Setting the owner should not be attempted when it would change nothing.

When a replace runs, ReplacedFile records the old output's stat and its carried extended attributes, and the new file is given the same owner, mode and attributes before it takes the old name. Reading the attribute list already tolerates one case: if listxattr fails with ENOTSUP, the attributes are not marked unreadable. Setting them back is another matter. As far as I can tell, a failed fchown, fchmod or setxattr on the new file probably counts as a hard failure, so the whole replace is abandoned. On FAT, chown has no meaning. A FUSE driver may answer ENOSYS or EOPNOTSUPP for calls it does not implement. Either way the user cannot replace a file there at all.

The fix is to treat "this file system cannot hold it" as a reason to skip that piece and go on. I want one predicate, cannotHold, that accepts ENOSYS, EOPNOTSUPP and ENOTSUP. These two constants are equal on Linux but not everywhere, so both belong in it. The listxattr check should use the same predicate rather than its own ENOTSUP test. Ownership gets its own helper, carryOverOwner. It passes -1 for any owner or group that already matches, and skips fchown entirely when both match. A chown that changes nothing is then never made and cannot fail. EPERM is also tolerated for chown, because an ordinary user cannot give a file to someone else. I prefer this to blanket-ignoring every metadata error: an EIO on chmod means the drive itself is in trouble, and the replace should stop, leaving the old file.

The edge cases are in the detail. The old output's mode is 0604 and the new file starts at 0600. When chmod cannot be done, 0600 is what stays, and that is the stricter of the two. When setxattr cannot be done, the "user.origin" attribute is simply absent. The owner case needs an old output that belongs to another user, and making one needs root, so those rows are skipped for everyone else.

The test drives these paths through syscallfaults. It arms one call with one errno, for paths inside the test folder other than "in" and "in.enc", so the fault hits only the new temporary file. The rows cover chown under ENOSYS, EOPNOTSUPP and EPERM; chown where the owner already matches; chmod under ENOSYS and ENOTSUP; setxattr under EOPNOTSUPP; and chmod under EIO as the case that must fail.

The checks pin down the outcome. The fault must strike except when chown would change nothing, which proves that call is never made. On success there is no message, and "in.enc" holds the new ciphertext. Only "in" and "in.enc" remain, so no temporary file is left behind. The mode and attribute are whatever could be carried. On EIO there is exactly one message, it names the error text, and the folder's snapshot is unchanged. checkPointer runs in both cases.